Today `iocupdate` takes the board before it looks at the firmware file. A FIFO, a device like /dev/zero, or an oversized file can then hang the tool or grow without bound while the board stays taken. The file should be checked and read first. Anything that is not a regular file of at most 512 KiB should be refused before the board is touched, with a clear reason.

Right now `iocupdate` builds an `InstanceLock`, calls `takeBoard`, and only then hands the file list to `iocTools::update`. That function checks `QFileInfo::isFile` by name, then opens and calls `readAll`. Between that check and the open, a FIFO can take the file's place. The open then blocks with the board held. Nothing caps the size, and any failure is reported as a bare "cannot read". I'm splitting the work into `load`, run before the lock, and `update`, run after it with the loaded bytes. A plain reorder inside `update` would not work, because it runs after `takeBoard`.

`load` opens with O_NONBLOCK, calls fstat on the open descriptor and requires S_ISREG. It also refuses an st_size above MaxImageBytes (the flash's 1024 blocks of 512 bytes). It reads at most one byte past that limit, to catch a file that grew after the check. `update` refuses to run if nothing was loaded. Tests need new rows for a /dev/zero link, a writerless FIFO, and a sparse file one byte past 512 KiB. The existing "missing" and "folder" rows now expect the more detailed error messages. `diskNeverAppears` now calls `load` before `update`.